The benchmark program measures how the communication log holds up under load: line bounds, append cost over time, a 64 KB chunk, memory. It says nothing about the send path. A user can paste a very large hex message into the message box and click Send. If that click stalls the window, whether the message is sent or refused for a bad character, nobody would notice. The benchmark should also time pasting a megabyte of hex, sending it, and having it refused. The report should print all three figures.

Right now the benchmark main fills and paints the comm log and times a 64 KB chunk. Then it prints the log bound, the append cost early and late, the chunk time and resident memory. The message editor and the Send button go untouched. The worst case I care about is one megabyte of bytes written as spaced hex, which is about three million characters. It can hit the editor on paste, hit the hex parsing, and hit the logging of whatever goes out. It is also the case where a single stray character at the very end makes the whole text invalid. So I want three timings: setPlainText on the message, a click that sends it, and a click on the same text plus one 'g' that gets refused.

I click btnSend with QTest::mouseClick instead of calling a slot. That way the timing covers what a user actually does. The refusal path probably puts up a modal warning, which would block the benchmark forever. So I wrap that click in a ModalCatcher scope, which answers the dialog. The measured time then runs until the warning is dismissed, and I state that in the comment. The invalid character sits at the very end on purpose. A validator that stops at the first bad character still has to scan the whole text to find it, so this is the worst case.

This needs the modalcatcher header, plus QTest, QPushButton and QTextEdit. Because it uses QTest, the benchmark probably has to link Qt Test, which still needs checking in the build. The printed line should give paste, send and refuse times in milliseconds. That lets the figures be compared from run to run.